The desktop container does not yet have end-to-end tests showing that the page hears the app's lifecycle. When the window is minimised and loses focus, the page should get the pause and suspend events. When it is restored and refocused, it should get resume and continue. If an address opened the app while it was away, its query should reach the page on the return. The shipped demo should list these events. Closing the window should announce termination exactly once. Without these checks, a broken link between window-manager events and the page can go unnoticed.

The startup end-to-end tests build a shipped bundle, run it until a page shows, and collect what the page reports through the probe command into the `reports` multimap, keyed by kind. The kinds today are "page", "init" and "pong", plus the push listeners' kinds. No test drives the window the way a window manager does. So the path from GTK focus and minimise changes to the page's `vantoro.device.*` events has no coverage. The close-the-window test checks that `run` returns `EXIT_SUCCESS`. It does not check that the termination notification goes out.

I want to drive real toolkit events rather than calling the delegate's lifecycle methods directly, because the thing at risk is the wiring in between. I'll add fixture helpers. `toolkitWindow` gets the `GtkWindow` behind `delegate->window` through `gtkWindowOf`. `focusWindow` sends a focus change and pumps until `gtk_window_is_active` agrees, so later steps don't race the toolkit. `minimizeWindow` sends the minimised state. The testkit probably needs `sendFocusChange` and `sendMinimized` added to the GTK test support. That part still needs a look. A `VTApplication` is constructed around the delegate in each test, presumably because that is what connects the window signals to the lifecycle.

The new page listener script registers for pause, suspend, resume and continue. For each one it reports the event type and `Vantoro.device.queryString`. I will rely on the multimap keeping equal keys in insertion order, so the reports for one kind read back in the order they were told. The comment on `reports` should say so. The `lifecycle(count)` helper pumps until at least `count` reports exist and parses each one with exceptions off. If the wait times out it returns an empty list, so the size assertions fail cleanly instead of hanging or throwing.

The sequence is chosen to pin the mapping down. First I focus the window so the app starts active. Minimise plus unfocus should produce exactly two events. After them `bInBackground` is true. While the app is away, `applicationHandleOpenURL` receives `tolbin-demo://open?x='1'&y=2`. The quotes and the ampersand check that the query reaches the page unmangled. Restoring should add a third event, resume, which carries that query. Refocusing should add continue. I assert the exact order: pause, then suspend with an empty query, then resume with the query, then continue. Checking the whole JSON for suspend and resume catches a query that leaks into the wrong event. At the end, `ApplicationState::shared().isActive()` must be true.

The demo-application test gets a short extension. After the window is minimised and restored, the log should show `demo: lifecycle vantoro.device.resume queryString=""`, and it should also contain lines for pause, suspend and continue. That assumes the shipped demo page logs lifecycle events in that form, so the demo's page probably needs updating alongside this test. I wait only on the resume line. The others should already be logged by then, but checking each one individually names which event is missing if one is.

For termination, I observe `kApplicationWillTerminateNotification` on the shared notification center with the fixture as the owner, and count the calls during `run`. Afterwards I remove the observer before the counter goes out of scope, so a later post cannot touch a dead reference. I expect exactly one call. That catches both a missing notification and one sent twice, once from the close and again on teardown. The new includes are the notifications header and the UI state and GTK backend headers.